Reading a file currently yields either bytes or nothing, and the reason for a failure only comes back through an optional out-parameter that callers often skip. File reads should return one result holding success, the bytes and a failure message, with every caller, including package hash checking, updated to match.

In this file, two places read from disk. `readCompanionDescription` passes the result of `IniFile::load` on the `.nyk` companion straight into `readPackageDescription`. `mismatchedHashes` reads each companion file into a `std::optional<std::string>` and uses `std::nullopt` when `companionFile` finds nothing. Now that `files::readFile` returns a `ReadValue<std::string>` carrying `ok`, `value` and `message`, and `IniFile::load` probably returns a wrapper with `.value`, both call sites have to change. Other call sites across the project, such as the command-line verbs and the calc cache reader, need the same update.

In `mismatchedHashes`, the conditional needs one common type, so the missing-file branch must build a failed `ReadValue<std::string>` instead of `nullopt`. The mismatch test then checks `bytes.ok` and hashes `bytes.value`. A key whose file is absent, unreadable or wrongly hashed must still be listed. For the `.nyk` case I keep the current tolerance and take `.value` regardless of outcome. I still need to confirm that a failed load yields an empty ini, so a broken `.nyk` reads as before. Tests should pin down that a missing companion and a bad hash both appear in the mismatch list, and that a missing `.nyk` still gives `nullopt`.